The main window has Save and Batch save commands, but neither does anything yet. The Save action saves nothing, and there is no way to save many images in one job. Saving should work for a single image and for a batch. The batch choices should be remembered between runs, and the running save number shown in the window should count every saved file, whether single or batch.

Today the header keeps SaveDirectory, SaveBaseName and SaveNumber, and the comment on SaveNumber describes it as the number of the next single save. RefreshWindowState pads that number to four digits by hand before putting it in label_sequence. Action_enregistrer and Action_enregistrer_lot have no handlers wired in CreateActions. I want a separate unit for saving, listed in the header's file map alongside framing and Kelvaron. It will hold Action_enregistrerExecute, Action_enregistrer_lotExecute and a BatchSave job. The job is reached through its own job event (1027), handled in event() through RunCommand like the auto-frame job, so it runs inside the progress window and the command guard rather than blocking inside the action handler. The label formatting moves into a shared SaveNumberLabel from the saving header. That way the label and the file names probably use one rule instead of two copies of the zero padding. SaveNumber becomes shared by single and batch saves.

I store the last confirmed batch dialog choices in a TLotParams member so the dialog reopens with them. A cancelled dialog should leave them untouched. The beep after a save goes through a std::function Beep so tests can count beeps instead of hearing them. Tests should pin down that SaveNumber advances once per file written, in both single and batch saves, and that the label reflects it after a refresh. They should also check that the batch job runs when its event arrives, and that Beep fires as expected.